When a gadget-extension constructor such as the rich-text canvas, the list canvas or a self-defined kind is given an explicit number, it returns that number itself. For the number 0, a successful call therefore returns 0, which a caller cannot tell apart from failure. A given number should instead report success through a value that is never 0: the underlying container's handle. Passing -1 should still return the newly assigned number. Every constructor should follow the same rule, in line with how toolbars and screenshot images report success for a given number.

Today a constructor given an explicit gadget number returns that same number. The existing expectation in AConstructorGivenAnExistingNumberTakesItsPlace shows this: CanvasTextGadget with 700 is expected to return 700. This works for any number above 0. For the number 0, though, success and failure both come back as 0. The constructors create a container gadget under that number, and tk::GadgetType reports GadgetContainer for it. So the natural success value for a given number is the container's handle, tk::GadgetID(number), which is never 0.

Returning the handle fits what the toolbar and screenshot paths are being brought to: CreateToolBarScaled is to return tk::ToolBarID(number), and MakeScreenshot tk::ImageID(number). The other option would be to return a fixed non-zero marker such as 1, but a bare marker carries nothing a caller can use and would make extensions the odd one out. For -1, I keep returning the fresh dynamic number, since the caller needs that to address the gadget later. The test pins that down as at least tk::kFirstDynamicGadget and registered in IsGadgetExtension.

The rule probably has to hold wherever the shared creation path hands back its result, so that CanvasTextGadget, CanvasListGadget and a plain CreateGadgetExtension with an own type all follow it. I still need to look at whether each constructor returns through that shared path or has its own return, and whether an existing number that is taken over, as with 700, goes through the same branch. Callers inside the project that compare a constructor's result with the number they passed in also need a look.

The old test changes to expect tk::GadgetID(700) while keeping its checks that the existing container's position and size remain. A new test loops over the three kinds, with type ids 2, 5 and 99, and the numbers 0, 1 and 700. For each it checks that the result is non-zero and equal to the handle, that the number is an extension of the right type, and that the gadget is a container. Then it checks that -1 yields a fresh dynamic number. The test file has to include gui/canvas_list.h for CanvasListGadget.